Older data files that are brought up to date never receive the default currencies, the general customer and ordinary supplier accounts, or the starter pick-list entries that new files get. Upgraded files should be able to gain these same seed rows without clobbering accounts they already use.

Right now seedTemplate does all the seeding inline. It inserts the four currencies with a single VALUES statement and adds accounts 101 and 102 with a plain INSERT. It then walks starterLists(), which sits in an anonymous namespace. The header only offers seedTemplate, which expects a database with the current schema and starts empty, so code that upgrades an older file cannot reuse any of it. I'll split the currency insert, the counterpart accounts and the pick-list lookup into functions declared in the header. seedTemplate then calls them, so the seeding logic exists in one place and new and upgraded files cannot drift apart.

The edge case is an older file where account number 101 or 102 already belongs to a real account. For that, insertCounterpartAccounts inserts each row with INSERT … SELECT … WHERE NOT EXISTS on FinaID and leaves an existing account alone. Type 31 goes to 101 and type 32 to 102. starterPickList returns an empty list for a name it does not know. The upgrade path that calls these still needs writing or checking. Tests should cover three things. A fresh template must still get the same rows in the same RecNo order. An account already holding 101 must stay untouched. An unknown list name must give an empty result.